When the micrometer head is unplugged while its serial port is open, the program misbehaves. On POSIX systems the line stays readable after the hang-up and yields nothing, so the program keeps waking and burns processor time. The port also stays "open" on a device that no longer exists. Wanted: once the device goes, the port is closed at once and stops waking the program. Anything received just before the loss can still be read. The operator is told about the loss once. The same port, with the same number and speed, can be taken back when the head returns.

Today the class keeps a QSerialPort only while the port is open, and it has nothing that notices the device disappearing. When the head is unplugged from a POSIX line, the line hangs up but stays readable for good. The port's read notification then fires without end, and the program spins. BytesWaiting keeps reporting through a dead port, and the only way out is Close, which also loses whatever bytes had already arrived.

I'll react to the port's errorOccurred for ReadError and ResourceError. The error is raised from inside the port's own notification, so I can't tear the port down there. Instead I queue a check on the event loop. The check confirms the device is really gone: a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL, or on Windows a resource error. Only then do I release the port and read what is left into a buffer. The port is closed and deleted later, because the queued call may belong to it. The state then becomes lost, with one pending notice. A flag stops a second queued check from being stacked on top of the first. BytesWaiting and Read must serve the leftover bytes first. Close clears the leftovers, the lost state and the notice. Open must remember the number and speed, and whether the port was named by a "COMn" entry of the data folder. That way, reopening after a loss never falls back to /dev/ttyS(n-1) when the link is simply missing. I also need to check whether a port's device exists, and a way to reopen a lost port quietly.

The test drives a pseudo-terminal through this. It sends a frame, hangs up and removes the link. Over three seconds, checking once a second, processor time must stay low. The port must end up closed and lost, with the notice given exactly once and the 10 buffered bytes still readable. Reopening must fail while the link is gone, and succeed once a new pty is linked. After Close, the port must not count as lost and cannot be reopened that way. The measurement dialog will probably need to consume the notice when it opens.